The note writers always stamp times from the system clock, so their output can never be checked byte for byte. Import also has to lay out note files itself: one line per file, with front matter entries kept in their original order, repeated names included. That layout should stay byte-identical across re-imports. I want the writers to accept a given time and fall back to the clock only when none is given. I also want a single shared way to write a note file that covers both layouts.

Today serialize_note calls now_rfc3339 itself and builds the file through append_meta. That helper always puts each entry on its own indented line. new_note_html goes through it as well. Callers cannot give a time, so a test can only parse the output and compare timestamps loosely. Import probably writes its own one-line form, and that code still needs a look before its writer is dropped. NoteMeta's extra cannot hold a name twice, but imported front matter can.

The shared writer will take a head of string_views and spans: version, title, created, modified, tags and extra. Callers lend their data and nothing is copied. Extra becomes a sequence of pairs, so duplicates and their order pass through untouched. A layout choice switches the newline and the indent lead between "\n" / "\n  " and nothing. I considered an injectable clock, but passing the stamp as a string is simpler and fits import, which already has its values. serialize_note and new_note_html gain overloads that take the time. The old serialize_note signature calls now_rfc3339 and forwards to the new one. The no-time new_note_html still reads modified at writing, after created, so created ≤ modified holds.

Edge cases: empty tags give no tags entry, but an empty tag inside the list still shows up as a trailing comma ("x,"). Names are escaped as well as values. The body goes in exactly as given, so in the one-line form its trailing newline sits right before "</body>". A test should pin the exact text for four cases: a saved note, a new note with an escaped title, a repeated extra name in each layout.